With --direction inverse, test points are mapped back into the source system, but the standard errors reported for them are still the errors of the forward mapping. Those are in the target axes, not in the source axes where the points were found. The reported errors should be those of the point mapped back, so inverse runs report honest uncertainties.

Right now test_points_in_source returns either the given points or the points found by map_points_back, as a plain PointMatrix. Its comment even admits that for the inverse direction the errors are those of the forward mapping at the points found. Once the points reach assess_fit or assess_weighted_fit, nothing records which way they were mapped, so prediction_errors cannot do anything but compute forward errors. Differentiating f(x, p) = X gives dx = -M^-1 A dp. The back-mapped covariance is therefore the forward one turned by the inverse of the model matrix. I want to carry the direction with the points instead of adding a separate flag through every call. So the function returns a TestPoints that pairs the matrix with a MappingDirection, and it reads inputs.direction rather than the old inverse_direction boolean. A forward run keeps the identity turn, so its output should stay as it is.

The statistics functions, position_variance and TestPointSurvey all need to know the direction, and the tests need updating to pass it. A test should compare the turned errors with central differences of f^-1 in the correction parameters at the found points.